Typing into a password field with an input method (IME, on-screen keyboard, compose tools) sets off intrusion warnings. The input method is the person's own typing tool and asks for surrounding text as they type, so the warning is a false alarm every time. Its text questions should still get an empty answer while protection is up, but without a report. Also, text copied out of a protected field reaches the clipboard unmarked, so clipboard managers keep the password in their history. Such copies should carry the usual "secret" mark.

Today AnswerQueryEvent reads g_bOwnAccess once into `allowed`. It walks the query bits, answers each text query with an empty QString when access is down, and sets `refused`. After accepting the event it calls ReportIntrusion once if `refused` is set. Separately, the inputMethodQuery overrides of CEditPw and CREditPw test IsTextQuery together with protection::Allowed() and return an empty string, without reporting. The report in the event path is the false alarm. Every keystroke under an input method can raise it, though nothing hostile is asking.

I keep the empty answer and drop the report. An empty answer matters because giving no answer makes QInputMethod ask a second time. I also pull the decision "text query and flag down" into one helper, HidesText, and use it in AnswerQueryEvent and both overrides, so the three places cannot drift apart. The helper reads g_bOwnAccess directly, as the event path already did. The overrides used Allowed() before, so I still need to check that Allowed() is just that flag. If it is more, this would quietly change their behaviour. Non-text queries keep going to `answer` or to the base class. The header comments should say the input method's queries are hidden but not reported.

For the clipboard, the header now says the clipboard guard marks what a protected control copies as secret while a HandlingEventScope is open. InstallControlProtection has to call InstallClipboardGuard next to the accessibility and selection guards. CopyToClipboard's new kind argument and MarkSecret are used elsewhere, including the wipe text in CMainDlg. Tests should pin down three things. Text queries from the input method return empty strings and leave the report count unchanged. Other queries still get real answers. Text copied from a protected control is recognised by IsMarkedSecret.